The conflict-question tests for the Windows and Qt windows check only the start of the message text against a hand-copied sentence. A change to the shared conflict wording would break them, and text the window adds after those lines would go unnoticed. The tests should confirm that each window shows the shared wording's question whole and unchanged.

Today the Windows test checks that messageBoxSeen.text begins with a literal that says another program changed this state since it was loaded or saved, then "Minutes: 15 in the box, 99 in the state.", with CRLF line ends. It uses rfind at 0, which is a prefix check. The Qt test does the same through startsWith with LF line ends. Both repeat the wording by hand and let anything after the prefix pass unchecked. The fix is to build the expected text from zorvak::conflictQuestionText in the presentation OutcomeWords header. I pass it one entry, {14, 15, 99}, which probably means field 14 with box value 15 and state value 99, and compare for full equality. That pins both the source of the words and that nothing is added or cut.

On Windows the expected text needs toWideText, and each "\n" needs a "\r" put before it to match the box's CRLF. After inserting at position at, the "\n" moves to at+1, so the next search starts at at+2 and the loop cannot find the same newline again. Qt compares against the plain string through fromStdString. The checks on button, focus and icon stay the same.